The editor's gui object holds edit history, picture imports and the recovery copy as loose public members beside the loaded data. Everything to do with one open ROM/SRAM session sits flat on the gui, and tests reach straight into it. I want that per-session state grouped behind one owner that tests and code reach it through, with behaviour unchanged.

Today the tests reach in directly. They call ed->gui->history.loaded(...) and history.can_undo(), gui->imports.unwritten(), gui->recovery.interval_ms, and read gui->data as a plain member. These three belong to the lifetime of the loaded save and ROM. Loading a save clears the history, and an unwritten import asks Save/Discard/Cancel before a close or reload. So they fit naturally under one session object rather than as independent fields the gui has to keep in step. I'm going to have the gui own a session and reach its parts through accessors: session.history(), session.imports(), session.recovery(). Data also becomes an accessor call, data(). Accessors rather than public members let the session control resets when a file loads.

This is a rename of access paths, so the tests should change only in how they reach things. The undo/redo test, the test that loading a save clears the history, the import tests and the recovery interval in the failures test should all keep their expectations. unsaved() stays on the gui. Other callers across the project probably need the same update, and I still need to check them.